When the picture cache reloads an entry, image controls that already show a frame from it keep pointing at frames that no longer exist. They can draw stale or freed pixels, or read a wrong delay or offset. Animated images and plain images with reduced brightness are both affected. Images should keep working across a cache reload: they should show the current frame from the reloaded entry, and show nothing where that frame no longer exists. The loop-wait value of a multi-frame image also needs to be readable from outside the class.

Today each TKestImageData holds a raw TZelkItemFrame pointer taken when TKestImageList::Load walks the entry's frames. A reload replaces those frames, so the pointer dangles. The controls make it worse. TKestCustomImages and TKestImage push the frame's surface and mask into the borrowed slots through SetBorrowed, and TKestImage keeps its own darker_ copy. Those borrowed pointers are refreshed only through SetBorrowed and LetGoOfBorrowed at specific moments, so they go stale too.

Refreshing every borrowed pointer after a reload would mean knowing every control that uses the entry. Instead, I will keep the entry and the frame index in TKestImageData and look the frame up on each use. I still need to check that the entry object itself outlives a reload. A bounds-checked lookup covers a reload that leaves fewer frames. In that case Shown and Mask answer null, Delay answers 1 and the offsets answer 0. On the control side, GetSurface and GetMask (after the second mask) ask a virtual ShownFrame and ShownFrameMask first and fall back to the borrowed or own surface. This removes ReborrowFrame, LetGoOfBorrowed and darker_. TKestImage can then get its darker frame from Shown with a negative brightness.

ReleaseSurfaces and RestoreSurfaces need a flag, so that nothing is drawn from frames while surfaces are released. Places that used to reborrow now call SizeFromPicture and Invalidate, except SetBrightness, which only calls Invalidate. LoopWaitValue moves to public. Tests should reload an entry while images show it, with the same, fewer and zero frames, at different brightness levels. They should also cover release and restore, and check the size, mask and animation timing.